The command-line program pulls in libm only for floor, trunc and nearbyint. Mapping libm adds about a fifth to the resident memory of each answer it gives from the shell. The whole-number and rounding checks should work without libm and behave exactly as they do now.

The refusal report checks each octet with std::floor(v) != v to decide whether it says "is not a whole number". The same floor test appears in shown(), in the validation's local isWhole helper, and as trunc in numberToText. toInt32 and toInt16 round with nearbyint. Together these are the only reason libm is linked. I am adding a shared isWholeNumber that uses an int64 round trip below 2^52 and treats everything at or above that magnitude as whole, since no double up there has a fraction. The infinities count as whole, matching floor. NaN is not whole, because floor(NaN) != NaN. I am also adding a ties-to-even rounding helper that replaces nearbyint.

In this file, the refusal code switches to isWholeNumber and its cmath include goes away, so the report and the validation cannot disagree about an octet. The octet order stays the same: above 255, then below 0, then fractional. So infinities and NaN still hit the bounds checks or fall through as before. Tests should pin NaN and ±infinity, values around 2^52, 0.5 and 1.5 rounding to even, negative halves, and an octet such as 12.5 still producing the fraction message.